The note program has no notion of a note book. Each time it starts, the user gets a single blank delivery note, with no way to begin a fresh note, to set how note numbers are formed, or to look up notes already recorded. I want a 账本 menu on the main window that offers a new note, a 单据编号 window (prefix, optional date part, serial digits, with a live sample), and a 历史单据 window. The history window lists recorded notes, lets the user filter them by customer and by dates, and opens a chosen note.

This file builds the handler table that maps each HandlerId to its rt::EventHandler. The main window's creation event is bound to HandlerId::BuildNoteLayout, which lays out the blank note and nothing more. The book needs to set up its own state when the main window appears. A window unit's creation slot holds one handler, so I rename the entry to OnMainWindowCreated and let that handler build the blank note first and then the book's part. I could add a second binding to the same window, but the template model gives one handler per event, so a single entry point is the cleaner route. The HandlerId enum changes with it, and the entry keeps position 1 right after RecalculateNote, so later offsets don't shift. The new ids go after OnSettingsCancel and before Count.

The new handlers live in app/core/BookCommands.h, so that header needs including here. I register the new note command, the five number-format handlers, and the four history handlers. The templates bind OnNumberFormatChanged to three units: prefix edit, date check and digits edit. The test that each handler is bound exactly once has to allow three for that one. Tests should also pin down the window count going from 5 to 7, the main window's unit count going from 26 to 30, the menu order with the 账本 items, and that every table offset resolves to a real handler.